The test host's line config loader rejects files that carry Modbus settings for velkd. A top-level [modbus] table, a modbus_unit key on a [[device]], or a modbus key on a [[tag]] is reported as an unknown key, so one file can no longer serve both velkd and the test host once Modbus is configured. The loader should pass over these Modbus entries quietly, the way it already passes over [mqtt] and [gateway].

LoadLineConfig checks the root table against a fixed list of allowed keys: port, device, tag, simulation, mqtt and gateway. ReadDevice and ReadTag do the same for each entry. A device may carry name, type and address. A tag may carry name, device, address, type and poll. Anything else goes to reader.CheckKeys as a problem. The comment already says [mqtt] and [gateway] are accepted only so velkd's file loads here unchanged. Modbus now needs the same treatment in three places: the root, devices and tags. The simplest fix, and the one that matches how mqtt and gateway work, is to add "modbus" to the root list, "modbus_unit" to the device list and "modbus" to the tag list. I'll widen the comment to name the Modbus keys. The test host doesn't parse or check these values, because velkd owns them.

The alternative would be to read the Modbus settings here too, but that duplicates velkd's parser and would let the two drift apart. That's not worth it when the host has no use for the values. The edge case is that the values go completely unchecked on this side. A wrongly typed modbus_unit passes here and only fails in velkd. That's acceptable and consistent with mqtt. A test should load a file that has a [modbus] table, a device with modbus_unit and a tag with a modbus key, and expect no problems. It should also confirm that a truly unknown key in each of those tables is still reported.